The xls adapter tests each check for outside tools in their own way. Some ask the system Python whether a module imports. The LibreOffice test fails outright with an assertion when Calc is absent. Others would be left to write their own checks. We want one shared, declarative way for a test to say which Debian packages it needs, with consistent behaviour when they are missing. The CSV reading and "as shown" export settings that the LibreOffice test uses should also be available to other tests.

The test support header in the xls adapter currently declares SystemPythonHas, which runs the system Python with `import module`. It also declares LibreOfficeCalcMissing, which looks for soffice and libsclo.so. Tests call these ad hoc. The olefile and xlrd tests GTEST_SKIP with hand-written messages. The office reader test does ASSERT_EQ on LibreOfficeCalcMissing, so it fails rather than skips. A shared RequiredTools header with FOLIANT_REQUIRE_TOOLS, keyed by Debian package names like "python3-xlrd" and "libreoffice-calc-nogui", replaces both helpers. I drop their declarations here and their definitions in the support source, and switch every caller to the macro. I still need to confirm how that macro handles a missing tool, skip or fail, and that it understands each package name used.

While I'm here, ReadCsv, the Csv alias and kCsvAsShown live privately in the office reader test. I move them into this header under xlstest. The constant becomes inline constexpr so it has one definition across translation units. The reader body moves unchanged into the support source: doubled quotes inside quoted fields, \r dropped, a trailing empty row popped. The old test then pulls them in through using-declarations. A test should still pin down that the office reader reads the same cells as before, plus a quoted field with an embedded comma and doubled quote.